When the editor refuses typed, composed or pasted text because the document's text limit is reached, the only response is a system beep. Nothing else in the application learns that the limit was hit, so the frame cannot tell the user why their input vanished. Limit refusals should be reported so callers can react.

Today TvokRich and TMDIChild handle a full document in three places. The `fits` lambda in keyPressEvent checks against RoomForInsert(), inputMethodEvent checks the committed text's character count against it, and TMDIChild::Paste1Click trims pasted text to the room left. Each place calls QApplication::beep() directly. That is enough for a sound, but it gives no hook for anyone else. I could add a signal emit next to each beep, but three copies of "beep then emit" would drift apart. So I'll add one public LimitReached() on TvokRich that beeps and emits a new OnLimitReached signal, and call it from all three sites, including the paste path in the MDI child.

The refusal logic itself stays as it is. RoomForInsert still returns max int when textLimit_ <= 0, so no signal fires without a limit. The paste path still trims and keeps inserting. A test should check that typing, an input-method commit, and an over-long paste each emit OnLimitReached exactly once, and that nothing fires under the limit.